When a command line is parsed with variable expansion, each piece of each argument is expanded on its own, and each piece may grow up to the full expansion limit. A line with many references to a large variable can therefore grow many times past that limit. The whole parsed line should keep to the same bound as a single expansion of one text: no larger than the limit, or than the line's own length when that is longer. This keeps one short line from producing unbounded output.

Today `CEnvExpandCap` always sets its limit to the larger of the starting length and `ENV_EXPAND_MAX_LENGTH`. `ExpandEnvVars` offers no way to ask for less. The tokenizer calls `EnvMgrExpandVars(piece_)` on every nonempty piece flushed with expansion. Each call starts a fresh cap sized from that piece alone, so the bounds add up across pieces instead of holding for the line. Expanding the whole line before tokenizing is not an option, because quoting decides which pieces are expanded at all. A fixed share per piece would be arbitrary and would starve a piece that needs the room.

My plan is to make the cap a parameter, defaulting to `ENV_EXPAND_MAX_LENGTH`, and add `Room(span)`. `Room(span)` returns the longest text a reference of span characters may become: the limit minus everything else currently followed. I also add `ExpandEnvVars` overloads that take a cap. The environment manager and `EnvMgrExpandVars` then pass the cap through. The tokenizer keeps one `CEnvExpandCap` sized from the line. It expands a copy of each piece within the room left, then calls `Admit` with the piece's span and result. Only if that succeeds does it take the expansion. Otherwise the piece stays as written, which matches how a capped reference is left alone elsewhere.

`Room` relies on `length_` never being less than `span`. This holds because the piece being expanded is not yet admitted, so it is still counted in the followed length at its original size. Since the limit is at least the length, the room is never below the piece's own size. The existing no-cap overloads must behave exactly as before.

Tests should cover a line of many pieces, each naming a large variable, and check that the total output stays within the limit. They should also check that a line longer than the limit does not grow, and that an ordinary single reference still expands.